With a tolerance criterion, a run whose objective only wanders never ends. A very large penalty weight makes the objective so big that its rounding moves every step up or down by more than the tolerance. The tolerance is never met, so the run goes on to the cap of 2147483647 iterations.

Such a run should end as converged once its best objective has stopped rising by the tolerance for a fixed number of iterations. Its estimate should be the best point reached, not the last one, and one line should say why it stopped. Runs with an iteration cap should behave as before.

Today `iterate_until_convergence` loops until `checker.isConverged(previous, current, iterationsPerformed)` holds. A tolerance criterion stops only on an increase smaller than the tolerance; a fall does not stop it. When the objective is very large, each step moves up or down by more than the tolerance, so that condition never comes. Nothing but a non-finite objective ends the loop short of the cap of 2147483647. Whatever point the loop ends on is the estimate, even if an earlier point scored higher.

I will track the best objective seen and count the iterations since the last rise of at least `checker.tolerance` above it. That counter goes in the loop itself, not in `ConvergenceChecker`. The checker sees only the previous and current values, and the fallback needs the best point's matrices, which only the loop holds. Once the counter reaches `ConvergenceChecker::kStallWindow`, the loop breaks. The check sits at the top of the loop after `isConverged`, so the checker's own stop and its cap still win. I apply the rule only when the tolerance is positive: an iteration cap already ends a run by itself, and `makeChecker` refuses tolerances that no increase can fall below.

Two details need care. A new best that rises by less than the tolerance still counts toward the stall, but it does become the best point. Otherwise a slow creep by tiny amounts would never stall, and the estimate would be too old. Keeping the best point must also not cost a copy on every step. While the best is the current point, `Qa` and `Pa` already hold it. Only when a step first leaves it behind do I copy them into `Qbest` and `Pbest`. At the stop I restore those into `Qb` and `Pb` if the best is not current, and set `current` to the best so `resultObjective` reports it.

When status is printed, the stop writes one line after the last status line: "Stopped: the objective has not risen above its best value by the tolerance … in … iterations; the estimate is the best one (iteration …)". When status is quiet, nothing is printed.

The unit test drives a `ScriptedAlgorithm` through five cases, with `maxIterations` capped at 1000 so that a broken loop still ends:
- An objective that alternates by more than the tolerance must stop after 1 + window iterations at point 1.
- New bests, each rising by under the tolerance, must stop at 1 + window with the last of them as the estimate.
- A high point at iteration 3 followed by worse ones must stop at 3 + window and return point 3. This exercises the copy out of `Qa`/`Pa`.
- Steady progress with falls in between resets the counter every other step, so it must never stall and must run to the cap.
- A plain cap of 250 must be left alone.

Each case is checked for the iteration count, the returned Q and P (the script offsets them by the iteration number), the result objective, and the line count and text of the output, both printed and quiet.

Alongside this, an end-to-end run with a penalty weight of 1e9 should end with exactly one "Stopped:" line and "Converged in" matching the status line count. The stop line should come just before "Summary: ", and the Q and P files should be written. The one-population precision test that used `-l 0,0` probably needs a non-zero weight, so that its second pass prints the "; Objective:" form.